The typing benchmark only measures a key typed into an ordinary line and then deleted. It never covers word wrap, where a key typed into a line that already reaches the right margin pushes the last word onto a new line below. That path reshapes the document and redraws more of the screen, and it probably costs more than plain typing. Nothing shows whether its cost stays flat as the document grows. I want wrap measured the same way as typing, per key sequence, reporting time and bytes sent, across the same document sizes.

The existing benchmark, type_and_delete, builds a Document of the requested size in kilobytes. It sends keys through kalmir::dispatch_key, refreshes the screen, and counts the bytes the console receives. It reports items per second, bytes, and the line count, and it is registered for 64 KB, 1 MB and 50 MB. Word wrap never happens in it, so a regression in how a wrap inserts a record or redraws the lines below would go unnoticed. I'll add a second case, type_and_wrap, registered with the same arguments and unit.

The case needs a line that wraps every round and then returns to exactly where it started, so the iterations stay identical. I set the cursor line to a fixed sentence whose end is the right margin at column 74, ending in "abcd". Typing "x" in the middle pushes "abcd" down. Backspace removes the x, Down moves to the new line, and F5 probably deletes it (I need to confirm that binding). Up and End return to the original line, and typing " abcd" restores the word. I restore the starting text column with set_text_column at the end of each iteration, which is cheaper and clearer than adding more cursor keys. Writing the round as key names and passing them through platform::parse_keys keeps it readable, which is why key_names.h gets included. Whether parse_keys accepts quoted strings as typed text I still need to check.

One thing could go wrong: the round might not restore the document, for example if F5 does not delete the line or the margin is different. Then the document would grow or shrink with each iteration and the numbers would be meaningless. After the loop I compare record_count against the value taken before and call SkipWithError if they differ. That check does not prove the text is identical, only that the line count is. It still catches the likely failure, a leftover wrapped line.

Because a round is several keys, I report items per round instead of per key. I add counters for keys_per_round, bytes_per_round, which is the console bytes divided by iterations, and lines, so results can still be normalised per key. The file's header comment also needs a sentence describing the new case. Running it at 64 KB and at 50 MB should give roughly equal time per round if wrap cost is independent of document size.